The account definitions for banks 038 through 479 (Banestado, Nossa Caixa, Cidade, Sudameris, HSBC, Real, Mercantil, Safra, Boston) are private to one test file. Other tests and the manual slip preview now need the same accounts, notably Nossa Caixa for checking how bank 151 is refused. They should be shared so all these places use identical account data.

Right now this test file builds its accounts inside its anonymous namespace: Banestado, NossaCaixa, Cidade, Cidade80, Sudameris, Hsbc, Real, RealAgencia12, Mercantil, Safra and Boston, each an exemplos::Conta with its bank code, agency, account and carteira. Other code now needs them. The preview tool falls back to exemplos::Titulo1 with exemplos::NossaCaixa for bank 151, and the output-failure tests expect bank 151's slip to be refused with "Geração de boleto bancário não está disponível para o banco 151 - Nossa Caixa". A second private copy would drift from this one, so I move the definitions into a shared header that this file includes.

The header probably declares them in namespace exemplos, beside the accounts from TitulosDeExemplo.h. That keeps this file's uses working unchanged through its existing using namespace exemplos. The values must carry over exactly, since the digit calculations checked here depend on each field. The file needs no other edit. It should still compile, and its computed codes and its refusals for 038, 151, 244, 347 and 399 should stay the same. The preview and the slip tests build the header too, so I need to check that pulling it in from several places does not duplicate any definitions.